A progressive JPEG whose later scan is broken beyond reading, for example a scan header naming an unknown component or giving an impossible spectral start, fails to decode completely, even when every earlier scan was read without trouble. The earlier scans already describe the whole picture at lower quality, so throwing it all away is needlessly harsh. Such a file should decode to the full-size picture built from the scans read whole, with every row present, and report kFalse as other partial decodes do. If the very first scan is already broken, the decode should still fail.

Today `DecodeRows` handles damage through its `setjmp` block. On a fatal error after `started` is set, and when the decompressor did not refuse the file, it takes the smaller of the rows already handed over (`written`) and `RowsDecoded`, fails if that is zero, and otherwise zero-fills the rest with `finish` and returns kFalse. That suits a baseline file, where rows come out as the data is read. A multi-scan file behaves differently: in the normal, non-buffered mode the library reads every scan into its coefficient buffer inside `jpeg_start_decompress` before it outputs any row. A fatal error in scan 5 therefore jumps back with `written` at zero, `kept` is zero, and the result is `kErrBadImage`, even though scans 1 to 4 were decoded into coefficients and then lost.

To keep them, I switch multi-scan files to buffered-image mode (`buffered_image = TRUE`) and read the scans myself with `jpeg_consume_input`, recording the scan number each time it reports `JPEG_SCAN_COMPLETED`. A flag, `absorbing`, is set while this loop runs. When the error handler jumps back during that loop, with at least one complete scan and no refusal, I do not return. I set `salvaged` and let control fall through past the setup, which is skipped when `salvaged` is true. `jpeg_start_output` is then called with the last complete scan number, and the normal row loop runs. When the loop ends without an error, `complete` becomes `input_scan_number` and every scan is used. Because `setjmp` can return twice, `absorbing`, `complete` and `salvaged` must be `volatile`, like the existing locals.

I considered other approaches. Re-decoding the file from scratch with the input cut before the bad scan would need a second decompressor and a way to find scan boundaries in the stream. Letting the existing zero-fill path handle it gives nothing, because no rows exist yet. Buffered mode keeps the coefficients of the good scans in memory and can render them directly, so it is the smallest change. The cost is that I take over the input loop from the library. That loop is where the scan limit and cancellation were checked, so I call `CheckScans` after each `jpeg_consume_input`, as the library's own loop would. I stop on `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`.

There are several edge cases. If the first scan is broken, `complete` stays zero and the old path runs, which still fails because nothing was output. A refusal (`d.refused`) during absorption still fails. After a salvage, the jump stays armed. An error while outputting rows finds `absorbing` false and goes through the usual rows-kept path, so it does not loop. A salvaged decode must report kFalse even when every row is present, so the final check becomes `kept < height || salvaged`. On the clean path, buffered mode needs `jpeg_finish_output` before `jpeg_finish_decompress`. Single-scan files keep `buffered_image` false and do not call `jpeg_start_output`, so they decode as before.

The comment above `DecodeRows` needs to say that multi-scan files are read whole before any row is given, and that a later scan broken beyond reading yields the picture of the earlier scans with kFalse.

The test should patch bytes in a progressive fixture. It should set the spectral start in scan 5 past the block and put an unknown component in scan 7, and both should give kFalse at full size. Every row should be non-transparent and each pixel near the whole decode, within a tolerance, with a low mean difference. A third case puts an unknown component in scan 1, which must fail.